SendRec2 is meant for replies that run over several lines and arrive across several receives. Today it returns only the first line, because the reply is treated as finished at the first CR. The rest of the reply stays on the socket and gets mixed into the next exchange. SendRec2 should collect the whole multi-line reply. SendRec's single-line behaviour must not change.

Today exchange calls receive_reply, and receive_reply ends the reply at the first CR it sees. That is correct for SendRec, whose replies are one line. SendRec2 goes through the same exchange, so a multi-line reply stops after its first line. The remaining lines then stay queued and are probably read as the reply to whatever command comes next. Every line ends in CR, so the CR alone cannot tell where the reply ends. Instead I treat a CR as the end only when it is the last byte of the piece just received and a non-blocking MSG_PEEK finds nothing more waiting on the socket. I thread a multi_line flag through exchange into receive_reply. Both parameters default to false, so SendRec and any other callers keep their current behaviour, and only SendRec2 passes true. The header comments for SendRec2 and receive_reply need to describe the new ending rule.

There is a timing risk. If a line's CR arrives exactly at a pause between bursts, the reply is cut early. The peek is a heuristic, and I accept that. If a CR comes earlier in a piece, the loop keeps reading. If nothing ends the reply in time, the timeout path stays as it is: the connection is replaced and KV_ERR_READ_TIMEOUT is set. Tests should cover three things. A multi-line reply sent in one write comes back whole. A reply split across writes, with a CR at the end of one write while more bytes are still queued, comes back whole. SendRec still stops at the first CR.